When the linker cannot open or write the error map file, it reports an error, yet the link can still end in success. A reported error should fail the link. Otherwise a user whose map is missing gets a success result and may miss the problem.

Today writeErrorMapFile returns void. It reports an error through reportError when the map file cannot be opened or when closing it fails, and then it just returns. In link() it is called right after mapSections, and its result is ignored, so a link whose allocation succeeds goes on even after the map has failed. I'll change it to return int: 1 when no map was asked for (cMapFile empty) or when the close succeeds, and 0 after either reported failure. The declaration changes to match.

At the call site, I check the map result before the mapped result. The partial map is still written whatever allocation's outcome, and a failed map also stops the link. The hole filling in buildOutputHoles has the same pattern of reporting and carrying on, so it gets the same treatment. A test should point the map at a path that can't be opened, such as a directory, and expect link to return 0 with the "Could not open map file" message.